The alert editor checks that the user has filled in everything before it creates or updates an alert: a directory, a value, a chosen alert type, and at least one ticked notification profile. Today those checks and their messages live only in the dialog, so the order of the checks and the exact wording and captions cannot be unit-tested like the other alert texts. The editor's first complaint, with its caption, should come from the shared alert logic, and nothing should come back when all is filled in. While editing here, wrap the long lines to the project's column limit.

This file already holds the alert editor's logic and texts outside the UI. AlertParameters builds the command line, AlertDefinitionProblem checks that the directory survives SplitParameters, ParseAlertParameters reads the fields back, and the scheduler dialog strings such as kNoScheduleSetCaption sit here as constants. The completeness check the editor runs before saving is missing from this set, so its order and wording cannot be tested. I want one function that takes an AlertDefinition and returns the first problem as a message and a caption.

I return a small struct, MissingAlertInput, holding text and caption, rather than a bool or an index. The editor needs both strings for its message box. Two different captions occur: "Missing information" for the field checks and "No Profiles Selected" for the profile check. Keeping the choice of message and caption together stops the dialog from guessing. An empty struct means nothing is missing, so the editor can test text.empty(). I could have added more exported constants next to kNoScheduleSetText, but then the order of the checks would still live in the dialog, and the order is the behaviour I want pinned.

The order follows the editor: directory, then value, then type, then profiles. Each check returns early. The directory and value checks are plain empty() tests, so a value of blanks passes here. Whether blanks are acceptable is left to AlertValue and AlertDefinitionProblem. The type check is a range test from kAlertGrowthPercent to kAlertCustom. The header documents that the editor passes -1 when no type button is chosen, and -1 falls outside the range only if kAlertGrowthPercent is above -1. It is probably 0, but I should confirm that in the enum. Because the value check comes first, an alert with no type and no value reports the value, not the type. That matches the editor's order, but the test should fix it so nobody reorders it by accident. For kAlertCustom the value is the command line, so an empty command line is also caught by the value check.

Most of the rest is formatting. Long string constants become adjacent literals, so I must keep the spaces and the "\r\n\r\n" at each join. Otherwise the text shown to users changes, and tests that search for substrings such as "Displaying the scheduling component to set the run times. " would break. kAlertRunAsWarning still ends "(root chooses it under \"Run as\")." with a single space before the parenthesis. The replaceAll loop only has its for-header split, and its logic is unchanged. The AlertParameters and SplitParameters calls and the substr expression in ParseAlertParameters are wrapped only.

Alongside this, the header needs the struct and the declaration with its comment on order and captions. Its member comments and the extern comments need rewrapping too. The existing tests need the same rewrapping. The dialog code should then call the new function instead of its own checks; I still need to find where it does them and remove the duplicate strings.

Tests should pin each case by exact text and caption. The cases are an empty directory, an empty value with a directory set, type -1 and type one past kAlertCustom with both filled in, and no profiles with everything else valid. Two more cover precedence: empty directory plus empty value reports the directory, and missing value plus no type reports the value. A complete alert must give empty text and caption. A separate check should compare the wrapped constants against their full expected strings, so a dropped space at a join is caught.